The clock comparison tests only check two clocks on the private JACK server. They should also check them in a kernel's sequencer. That test needs the sequencer's test sender next to the JACK one. The header comments on both senders claim they serve only the MIDI backend and tactimo-watch suites, which will no longer hold. The test-support comments are also longer than they need to be. They should be stale-free and short, so they stay easy to keep true.

In the JACK sender support header, the opening comment says it is "JACK's side of the backend fixture of the MIDI backend and tactimo-watch suites". The clock comparison test is about to include this header and the sequencer's sender header together, so that claim goes stale. I drop the opening comment in both headers rather than keep a list of users that needs updating. While I am in these comments, I shorten the long ones to one or two lines. For writeUnseen, the point is that JACK orders a sender's cycle before its reader's through futexes ThreadSanitizer cannot see, so we hide our writes. For JackTestSender, it sends at the next cycle and clocks at fixed frames, and given a delay it follows instead, re-sending events of up to three bytes that many frames later.

The code itself does not change here. writeUnseen still brackets jack_midi_event_write with the weak AnnotateIgnoreWrites hooks, and the constructor keeps its signature. The sequencer's sender gets the same shortening and loses its xruns() stub, which always returns 0. That stub probably fed only the figures the JACK comparison prints, and I drop that printout too. The new sequencer test should pin down that two senders started 12.5 ms apart at 120 BPM are paired by position and show that offset.